When a split follows an earlier set with `--since`, the catalogue's bytes column is read carelessly. Trailing junk after the digits is dropped silently. A figure too large for any file size overflows into garbage. An empty field reads as zero. Any of these can quietly distort the planned changes. A catalogue with such a line should be refused with a clear message instead.

Right now AddCatalogue hands the bytes field to TimeDigits, the std::string version. It stops at the first non-digit and returns whatever it has built so far. So "12abc" reads as 12 and an empty field reads as 0. A twenty-digit value keeps multiplying past INT64_MAX. The result goes straight into AddRecord as the file's size, so a damaged catalogue becomes a wrong plan and nobody is told. That helper also sits next to a wchar_t TimeDigits overload with a different purpose, so the name hides what it is being used for.

I'll replace it with a helper that takes a string_view and an out-parameter and returns false for an empty field, for any non-digit, or for a value that would exceed INT64_MAX. The overflow check runs before each multiply-add, so it never overflows itself. It needs <cstdint>. On failure AddCatalogue calls fail with "has a line whose bytes are not a number of bytes", which fits the way the other malformed-catalogue errors are reported. The test writes a catalogue whose size is 99999999999999999999. It should expect exit status 1 and that message, next to the other refusals in the since table.